The rule for whether a bitmap's pixels go to memory or a temporary file (by MinFileSize) is written out twice: once where storage is allocated and once where a mask's block is taken over. The two must agree, so the rule should be defined once.

AllocateStorageFor moves FLocation from vlFile to vlMemory when size is below MinFileSize, and from vlMemory to vlFile when size is above it. TakeMaskBlock tries to predict that outcome with its own inMemory expression. That expression is (vlMemory and size <= MinFileSize) or (vlFile and size < MinFileSize), with any other location treated as not in memory. It agrees with the allocation today, but only because two hand-written copies happen to match at the MinFileSize boundary. A change to one, such as flipping a strict comparison, would let TakeMaskBlock hand over a block where Allocate would have chosen a file, or the reverse.

I'll add one inline helper next to ClassBitmapHolds. It takes the current location, the size and MinFileSize, and returns the location the size rule picks. A size exactly at MinFileSize stays where it is, and a class-library location passes through unchanged. AllocateStorageFor assigns the helper's result to FLocation. TakeMaskBlock checks whether the result is vlMemory, alongside its existing rowLen and MaxPixelBlockSize conditions. Both source files need a using declaration for the helper. The later fallback to memory when AllocateFile fails is a separate step that the helper doesn't cover. Tests should cover sizes just below, at and just above MinFileSize for vlMemory and vlFile, a class-library location, and TakeMaskBlock returning false when the result would be a file.